Every bank compiler spells out Root_Rule::First_Node each time it loads a table or ParGen file, even though every call uses that same rule. This repetition clutters the compilers and lets a new call site drift to a different rule by accident. Loading should use the first-node rule by default, with each compiler producing exactly the same output as today.

Right now Compile_Frame_Map_Bank calls Par_Gen_File::Load and Table_File::Load with paths.ParGen, the J1939 receive and transmit files and the two Define_J1939 files, passing Root_Rule::First_Node every time. The Kalvo, Vendra, Daskel, Garvo, Quibbo and Cobrin compilers do the same. Since every one of these calls uses the same rule, the argument tells the reader nothing. It also forces each new table reader to remember the rule. I want the loaders to treat First_Node as the normal behaviour, so callers pass only the path.

I could give the rule parameter a default, or drop it if no caller needs anything else. Before choosing, I still need to check for non-compiler callers that pass a different Root_Rule. All the compiler call sites change together so none keep the old two-argument form. A test should load the same table and ParGen files with and without an explicit rule and confirm the rows and switches match. It should also confirm a compiled bank, such as the frame-map bank's rx/tx counts, comes out byte-identical.